Several source files in the spell-checking dialog code have lines that run past the project's column limit, and this test file also lists its Qt includes out of alphabetical order. Reformat these files so they match the project's formatter settings. The goal is to get clean formatter runs and smaller future diffs. Behaviour must not change at all, including in the tests.

In this test file, QTextEdit is included before QTemporaryDir, which breaks alphabetical order. Three lines also run past the narrower column width the rest of the codebase is moving to: the single-line OnBrowseForFolder lambda in the folder-chooser test, the cases array initializer in AHandlerMaySupplyOrCancelTheFolder, and the five-parameter lambda signature in the same test. The fix is purely mechanical. I swap the two includes. I break the first lambda body onto its own line. I put each Case initializer on its own row. I wrap the second lambda's parameter list after the QString &folder parameter, with continuation indentation aligned to the opening parenthesis. The header, implementation and dialog form files get the same treatment at the same time, for example the TBrowseForFolderEvent alias and the SetupFormFonts condition. Doing everything in one formatting-only pass keeps functional changes out of it.

I want this to be exactly what the formatter would produce, not hand-tuned, so that a later run leaves these lines alone. The logic must stay identical. The lambdas capture by reference and assign the same values. The three cases keep the same names, folders, cancel flags and expected added counts. The existing tests are the check here: they should pass unchanged, and no new test is needed because nothing observable changes.